The note list marks every pending note as not yet synced, even when no account is signed in. Without an account nothing will ever sync, so the mark is permanent and misleading. The mark for pending notes should appear only when syncing applies. Conflicts should stay marked in every case, because they always need the user's attention. Separately, an empty list is just a blank area, with no sign of whether it is broken or simply empty. It should be able to show a short hint such as "No notes in this notebook". The hint must never show over a list that has notes in it.

The delegate probably picks its sync mark from each entry's syncStatus alone. A Pending entry therefore always looks unsynced, whatever the account state, and the list cannot know whether anyone is signed in. I don't want the widget reaching into account state, so the owner should tell it through a setter, setPendingMarksShown, and call it whenever the sign-in state changes. The setter should only hide the Pending mark. Conflict is a different case: it means two edits disagree, and it is worth showing even to someone who has not signed in again yet. So the switch must gate only Pending. The owner still needs checking to see that it calls the setter at startup and on sign-in and sign-out.

For the empty state, QListWidget has no placeholder of its own. I'll add setPlaceholderText and draw the text in the viewport only when the list has no rows. Setting or clearing the text while rows exist must leave the painting untouched, so the hint can never overlap entries. An empty string means nothing is drawn.

Both behaviours are visual, so the tests compare grabbed images rather than poking at painting internals. For the mark, I render the same entry as Synced with marks on and use that as the reference. A Pending entry with marks off must match it, a Pending entry with marks on must differ, and a Conflict entry with marks off must still differ. Data rows cover all three cases. For the placeholder, an empty list must change once text is set. A list holding one entry must look identical before and after the text is cleared, which proves the hint is not drawn when entries exist. The bodies come from the existing useBodies and deltaBody helpers, so rows render with real content.